Manuals that put a named anchor (an "a" with a name but no href) inside each section heading lose their sections: the article picker treats those headings as links, so the sections look like teasers and get dropped. Only "a" elements with an address should count as links.

Today the tree reader treats any element named "a" as a link. It pushes it on the anchor stack and pops it on close when element.Name == "a". So the text of a named place such as "<a name=s1>" lands in LinkText and Anchor. A heading made only of such a place then reads as pure link text, and a run of sections, each a heading plus a paragraph, looks like a list of headlines with teasers. The fix is to decide once, when the tag opens, whether the "a" has an href. I store that as a Link flag on TElement and use that flag wherever the code now compares the name with "a".

Getting this from the tag signs means adding an Href sign to TTagSigns and setting it in ReadTagSigns when it sees an href attribute. Open and close must test the same flag, or the anchor stack gets out of step. Any other place that still checks Name == "a" probably needs a look too. The Anchor comment should say "a link" and no longer "an a element". A test should build four sections with named places in their h2 headings and a nav link, and check that every section's sentence stays in the picked article.